Profiles now get names, so the file format moves to version 3. When a file in format 1 or 2 is opened and then saved, it is silently rewritten in the new format. An older copy of the program can then no longer read it. Before the first save overwrites an older-format file, its bytes should be kept beside it so people can go back to an older version.

Today the store's open path resets the saver, reads the file, and, when the file can be read, does one of two things. If there are faults it repairs the profiles; otherwise it takes the bytes as the last good state. Nothing records that the file came from an older format, so the next save replaces those bytes with format 3 and the old contents are gone. Contents now carries formatVersion, and the saver is gaining keepOlderFormat. In the clean-read branch I hand the bytes and version to the saver when read->formatVersion is below ProfileFile::kFormatVersion. The saver writes the copy on its first save, not at open. That way a file that is only opened stays untouched, and the copy is made only when it is actually needed.

I limit this to the clean-read case. A repaired or replaced file goes through its own aside handling. At the start of each open I also clear any pending older bytes with keepOlderFormat({}, 0), so a reopen can't leave a stale copy from the previous file. Tests should cover four things. A format-2 file that is only opened leaves no copy. The first save creates the copy with the original bytes. A current-format file never produces a copy. Reopening a different file forgets the earlier pending bytes.